Today the edition a program runs as is fixed when it is built: the main program and the admin tool both start as the jewelry edition (VuDadezad) and look for its settings, database and log files. A site that runs another edition, such as the salon or DaRiderazudu, cannot pick it without a rebuild. A data folder should be able to choose its edition through an Edition.ini there, or through ZADIVIDORERAV_EDITION, which wins over the file. The choice should ignore case and stray spaces. An unknown name should fall back to the jewelry edition and say why, in the log or on the admin tool's error stream.

At present RunZaDividOrErav calls software.SetEdition(kStartEdition) unconditionally, and RunAdmin builds session.files from folders::Locations with kStartEdition. Every file in the data folder is therefore named after VuDadezad, whatever the installation is meant to be. The data folder itself does not depend on the edition; only the files inside it do. So I can compute the data folder once with kStartEdition and read the choice from there without any circularity. Then I set the real edition and compute the locations again for it.

I want one shared helper, ChosenEdition(dataFolder, note), used by both programs, so they cannot disagree. It reads the Edition key under [Application] in Edition.ini and lets the environment variable win over it. It trims spaces and matches case-insensitively against the known editions, returning the canonical spelling: " dariderazudu " becomes DaRiderazudu and "vuvirir" becomes VuVirir. An unknown name yields kStartEdition plus a note such as Unknown edition "Bakery" in ZADIVIDORERAV_EDITION; starting as VuDadezad. When the file is the source, the note names the file's full path instead of the variable. I return the note rather than writing it myself because the main program has no log open yet at that point. The main program writes the note as the line straight after the "started, edition" line. The admin tool prints it to err before anything else, including the missing-settings message. The Session also needs an edition field, defaulting to kStartEdition, so its later steps know which edition they serve. The admin usage text should mention the new way of choosing.

Edge cases: no file and no variable must still give VuDadezad with no note. A variable set while the file names a different edition must choose the variable's edition. A file with whitespace around the value must still match. An unknown name from either source must fall back and produce a note, and the second log line should be absent when no note is produced.

The startup test should loop over these cases. For each one it resets the data folder, writes Edition.ini if needed, and sets or unsets the variable. It writes that edition's own .ini with SQLite and RebuildDatabase. It then checks that software.edition matches, that <edition>.db exists, and that <edition>Log.txt begins with the start line and the optional note. The note's {file} placeholder becomes the Edition.ini path. The test unsets the variable after each start and restores the saved edition at the end, so other tests are not disturbed. The admin program test should check that the missing-settings message names the chosen edition's file, and that the fallback note comes first.